Today a caller of the telemetry source's start_query cannot tell whether a query actually started or was held back. It may be held back because one is running, one is already requested, the poller is closing, or a utility left behind from an earlier query has not yet been reaped. Callers and tests need to know this where they ask, not by guessing from later results.

Right now TelemetryPoller::start_query takes the mutex and returns silently in several cases: when closing_, running_ or requested_ is set, and when left_behind_ exists but its reaped flag is still false. Otherwise it clears left_behind_, sets requested_ and notifies wake_. A caller, or a test like NoQueryStartsWhileAUtilityLeftBehindLives, can only infer a held-back query from the absence of a result. Reading the reaped flag separately would race with the check made inside start_query. The simplest fix is to report the decision made under the lock: false on every early return, true after requested_ is set.

The interface in TelemetrySource changes to return bool, and its comment should say it. The scripted test double returns true. The tests should pin down several cases. A second start_query while one runs returns false, and so does one after shut_down. Each held-back call while the utility lives returns false, and the first call after reaped is set returns true. Other callers probably need a look to see whether they should use the result.